The two picking screens on the collector, the single-volume one and the consolidated transit-equipment one, each build the same pieces by hand. Both set up the tab control that the operator cannot click, the short read-only lot grid, and the deferred opening that clears the screen when it fails. Any fix to how these behave has to be made twice and can drift between the screens. I want both screens to share one definition of these pieces, so they look and behave the same: tabs, lot grid, requested quantity display, cut question, volume restart prompt, lot breakdown and deferred opening.

Each screen's constructor creates PgcPrincipal by hand. It gives it an object name, no focus and a disabled tab bar, then wraps it in a vertical layout with 1-pixel margins. Each screen also builds its lot QTableView with click-only focus, no editing, a hidden vertical header and 17-pixel rows. The single-volume screen caps the grid at 62 pixels inside its setup. The transit screen sets the same 62-pixel cap later, while laying out the bottom row. EdtCdVolumeExit queues a zero-delay timer that runs AbrirVolume under ComErro. On EColetor it clears the screen and rethrows. The shared helpers file already holds TextoSeparacao, GradeQuantidades and MostrarSoPagina, which both screens use, so the remaining duplicates belong there too.

I'll add plain free functions beside the existing ones rather than a common base class. The screens already inherit from TfrmPadraoColetor and differ in their pages, and the existing helpers are free functions taking a parent widget. AbasSeparacao creates the tab widget and its filling layout, and the caller still adds its own tabs. GradeLotesItem returns the configured grid with the 62-pixel cap included. The transit screen's separate setMaximumHeight then becomes redundant, and the end result is the same. AbrirDepois takes the open and clear steps as std::function values and moves them into the timer lambda, so they outlive the caller's frame. The inner ComErro lambda captures by reference, but what it references are the timer lambda's own copies, so that holds. The header needs functional, a QTableView forward declaration and TMemTable.

The other helpers cover logic the screens probably both repeat. I still need to confirm each call site before replacing it. MostrarSolicitada splits the requested quantity at the first space: the number goes to one edit and everything after it to the unit edit. That matters for forms like "n Cx(p)". PerguntaCorte builds the cut question, with the closing character selectable so a lot can follow on the next line. ConfirmarReinicioVolume asks through TMensagens and returns true only on Sim. LotesDoItem turns the lot table into a list of TLoteDoItem. When the lots are already counted it takes each lot's QtdSep. Otherwise it spreads the given units over the lots in order, giving each the smaller of what remains and its Qtde. TLoteDoItem needs a declaration in the header.

The edge cases are in the spreading. Once the remainder hits zero, the later lots are still listed, with a quantity of 0. If the units exceed the lots' total, the excess is simply not assigned. The function casts CdLote, CdEstoqueTipo and CdEndereco to int, which assumes those codes fit. Elsewhere, the screens switch the adjust-lot window to a holder with Destruir and Janela instead of deleting through data() in the destructor and closeEvent. That holder and its behaviour need a look where it is defined. The header and include lists in both screens lose QHeaderView and QTabBar.

A test should pin MostrarSolicitada on "5 Un" and on a box form with packing in parentheses. It should check PerguntaCorte's exact text with both the default "?" and ",". For LotesDoItem in uncounted mode, it should cover units smaller than the first lot, units spanning lots, and units exceeding the total. In counted mode it should check that QtdSep is passed through. For AbrirDepois, a failing open should still trigger the clear step and let the error reach ComErro.